When a session keeps a write lock on a shared table after it has finished writing, and then starts reading, the write lock is not handed back. Until the session stops reading, no other session can write the table or lock a record in it. A session that reads for a long time keeps every other session out. The write lock should be given back as soon as the session starts reading.

In BeginRead, the only place the lock level changes today is when the lock is first taken. Then FUnlockAction is set to tltRead and UpdateIfChanged runs. A write lock left over from an earlier write stays in place, and only the unlock thread may give it back. That thread must not flush files this session is reading, so if the read lock is held for a long time the write lock is held for just as long. The better place to give it back is in BeginRead itself, for the outermost acquisition only: Read, Upgrade and Write all at zero, FUnlockAction above tltRead, and an FLockFile present. At that point I call ReleaseUnneededLocks.

ReleaseUnneededLocks can throw. In that case I decrement FLocks.Read and return LockFailure, so the counter stays balanced. Nested reads, and reads taken inside a write or upgrade, must not release anything. The thread-interaction details of ReleaseUnneededLocks still need a check. Tests should pin down three things. Another session is refused a record lock while the table is held for writing, and gets it after the release time. Sessions in separate threads that append and then read all see counts that never go down. The creator ends up seeing every appended record, with all indexes agreeing.